Programs written in a LinuxCNC-style dialect are misread by the run. Inch programs with G20 are measured as if in millimetres. Machine moves such as G28, G30 and G53 are not followed as moves. Work offsets set with G10 L2/L20 and G92 shifts are not honoured. Rotary A/B/C words are silently dropped. As a result, lengths, the time estimate and the listed rows are wrong for such programs. The run should read these constructs when the settings ask for it, take figures in the program's unit, and say in the results when rotary words were left out.

Today the run builds its modal state with startingState(settings.process, …). It passes only the cycle settings to interpretBlock, so the interpreter has no way to know whether units, work offsets or reference returns are to be read. The tally and the planner work in one fixed unit. takeStep only knows expansions, dwells and plain moves. Nothing marks a rotary word, and endOfInput hands formatResults' texts straight to the listener. Once the parser and interpreter can recognise inch units, reference return and work offsets, the run is the place where those readings have to reach the figures and the machine model.

I follow the pattern already used for cycles. The run keeps a FrameSettings built by frameSettingsOf(settings), plus a pointer that is null unless readsAny() is true, and it passes that pointer as a new argument to interpretBlock. The verifying side, WrittenProgram, has to do the same thing, or the output it rereads would be interpreted differently. startingState also needs the whole settings rather than only the process part, because the starting unit and offsets probably depend on more than that. A single null-or-not pointer keeps dialects without these features on exactly the old path, which matters because setCoordinates keeps its old strict G92 behaviour when frame is null.

A unit change has to be caught after interpretBlock. I only compare modal_.frame.unit with unit_ when block.dialectWords is set, since only then can a G20 or G21 have been read. That avoids paying for the check on ordinary blocks. changeUnit tells the tally to convert its figures so far. For the planner, it first flushes every planned move and reports each one through tellPlanned, and only then switches the planner's unit. The machine's limits mean something different in the new unit, so moves planned under the old unit must not blend with moves under the new one. Flushing in place of converting moves already in the queue is simpler, and it matches a real controller stopping at a unit change.

A G28, G30 or G53 block arrives as a Step of kind Path carrying a small array of moves. takePath feeds each move through takeExpandedMove, just as a cycle's moves are fed, so the planner and the stop logic see them individually. The block itself is written unchanged, so writingExpansion_ is false. The listed row takes the last move, its start changed to the first move's start and its length set to the sum of all the moves. This relies on step.path.count being at least one, which the interpreter must guarantee for a Path step.

Rotary words are tracked as rotaryRead_, set whenever a dialect block counts any rotaryWords. At the end, addResultNotes adds notes to the result texts using the figures, frameSettings_.units and that flag, so a user learns that A/B/C motion is not in the lengths or times.

Tests should cover the following. A G20 part-way through a program should convert the earlier figures and force a planner flush. A G28 with an intermediate point should give one row whose length is the sum of both legs and whose end is the final point. G10 L2 and G92 with a frame should shift positions without moving the tool. A program with A words should produce the results note. A dialect without these settings should give byte-identical results to before.